When a setup file is applied to the multiviewer, every setting is sent, including those the file leaves out. Those settings then get overwritten with whatever the in-memory setup happened to hold. A file that names only a few settings, such as the layout and one label, should change only those. Everything else should stay as the device has it. The apply should still report whether the device answered and which named settings did not take.

Right now `MultiviewerDoor::ApplySetup` takes only a `MultiviewSetup`. On the link it sends every step from `SetupSteps(setup)`, then fetches the state. On the main side it applies the read-back and computes `SetupDifferences(setup, SetupFromState(m_state))`. It calls `done(bool, missed)`. Two things follow. It sends settings the file never named, and it reports misses against values the user never asked for. The decoder is gaining a `MultiviewSetupKeys` out-parameter that records which keys a file names. So the door has to carry those keys through to the sending and the comparing.

I plan to move the send, fetch and compare work into one shared `ApplyMultiviewerSetup(link, setup, keys)`. It would return a `MultiviewApplyResult` that holds the fetched content and probably the missed list. The command-line tool and the panel could then share it instead of each copying the loop. The door keeps the job of applying `result.content` to `m_state` and setting `m_16_view_state_read`. When the device cannot be sent to, it calls `done` with a default result. Every caller of `ApplySetup` still needs a look. Callers that apply a whole saved setup should pass `MultiviewSetupKeys::All()`. Tests should pin down three things: a partial key set sends only the named steps, misses are reported only for named keys, and `All()` behaves as before.